An sqlite: connection string with a misspelt key, such as BusyTimout or MaxPageCounts, is silently ignored today, so the limit or timeout the user meant never applies. A missing or empty Database, or ":memory:", quietly opens a private temporary database that holds no tables. Both cases should be refused as usage errors that name what is wrong.

Right now SqliteSession::open reads Database with attribute(), defaults it to an empty string, and then parses BusyTimeout and MaxPageCount. Any key it does not ask for is never looked at, so a typo drops the guard without a word. An empty path, or ":memory:", makes SQLite open a private temporary database. The correction then fails against tables that do not exist, and the user cannot tell why. The parsed connection string is about to gain a checkSettings(known) method. It rejects unknown keys (compared without regard to case), keys given twice, parts that are not KEY=VALUE, and open braces. I'll call it first, with Database, BusyTimeout and MaxPageCount, before reading any value. After that, an empty path or ":memory:" throws ConnectionStringError("no database given").

I am putting the key list in open rather than in the generic parser, because the odbc: path hands its string to the driver manager as written and has to accept keys it does not know. A bare path gets through checkSettings, so it still needs the empty-path check. Those errors should reach the user with exit status 2. Tests should cover a misspelt MaxPageCount and a misspelt BusyTimeout, a key given twice in a different case, an unclosed brace, a part with no '=', and a missing Database. The usage text also needs to list the accepted sqlite: settings.